Frames reach the keyboard only as a side effect of painting the page. When the page is hidden, the level-colour mode stops sending frames, even though the keyboard still needs them.

The reverse problem also exists. The light thread keeps ticking while a static colour stands still, or while nobody is looking at a moving effect the keyboard runs by itself. A hidden page keeps being repainted.

The wanted behaviour:
- Frames go out on their own whenever the lights change, seen or not.
- The light thread rests when nothing moves or nothing needs it.
- Painting happens only while the page is actually in view and refreshed.
- Painting resumes at once when the page comes back into view.

At present the keyboard tests drive streaming by hand. The helper `StreamReportsOfPaint` drains the bus, calls `page->PaintLedPreview()`, waits for results and counts `kCmdStreamLights`. That mirrors the code: the page's paint both colours the light buttons and pushes the live frame. It decides whether to repaint through `TakeLightChange`. So the frame leaves only when something paints. A hidden page, or a window that is not refreshing, starves the keyboard in the audio and level-colour modes.

The ticker has its own problem. It wakes on every tick whatever the lights are doing, and it keeps polling a closed link on a fixed wait. As a result, static colours and effects the keyboard plays itself cost a thread that never sleeps.

I want to split the paint into two parts:
- A UI-thread part that only colours the light buttons.
- A part callable from any thread that sends the records as the live frame. It resends an unchanged frame only now and then.

The light thread then hands frames on by itself. It asks the UI thread to paint, by emitting a signal, only while the page is watched. Watched means shown, in a shown window, and with preview refresh on. That makes `SetPreviewRefresh` more than a plain setter, because switching refresh back on must trigger an immediate paint.

The ticker gains a rest that ends on a nudge, on its own due time, or on a stop. An owner that reports lights standing still can rest until nudged. A closed link waits until nudged too, instead of being looked at again and again. Settings changes and link changes nudge it. I prefer this over keeping the fixed tick and skipping work inside it, because the whole point is that the thread stops waking.

For the tests, the helper becomes `StreamReportsSent`. It waits 50 ms, then counts stream reports since the last look.

Because frames now flow continuously, the tests that expect exactly one frame's reports in level-colour mode have to drain once right after switching into it. Otherwise reports from the mode switch get counted against the next frame.

In the loop over all modes, an unchanged frame may go out more than once during the wait. So I check two things:
- The count is a whole multiple of `kStreamReports`.
- It is non-zero exactly for the audio and level-colour modes.

The existing expectations keep their meaning:
- Spectrum and off send nothing.
- Returning to level colour resends the same frame.
- Through the receiver, no frames go out and the streamed position stays zero.

New tests should pin down the following:
- With the host hidden, and the page reporting itself unwatched, each level change still shows up in the dumped frame at the expected scaled colour.
- A static red or blue setting is drawn once, then the thread wakes no more than twice over about a third of a second. For this I need a wake counter, `LightThreadWakes`; I still have to check where that hook lives.
- Spectrum ticks at least eight times while watched, and nearly stops when hidden, because the keyboard runs its own spectrum.
- After showing the host again, the record moves on.
- The paint signal, `LightsMoved`, fires repeatedly while the page is visible.
- That signal stops entirely when the page is hidden, and also when the window is shown but refresh is zero.
- Turning refresh back on paints at once and keeps painting.

Other files follow from the same shift. The pad preview test can no longer call the paint. It should wait for the streamed frame at LED 7 in the simulator dump. Its exact command-list checks elsewhere probably need a bus accessor that ignores background streaming. The ticker tests need the fake clock to model rests and nudges, and to expect the until-nudged wait for a closed link.